The loopback tests can only talk to the scripted peer, which reads whatever the service sends straight away. So there is no way to test a manager that accepts the link but stops reading, which lets the socket buffers fill. There is also no way to check that a service waiting on such a link does not spin the CPU. I want test support for a slow manager and for measuring how much CPU the test thread uses, so that behaviour under backpressure can be pinned down.

Today the shared test header offers only small string helpers such as u8 and the PeerFixture, whose peer is driven by text commands like "raw" and "file". That peer drains its socket promptly, and I can't control its kernel buffers from the test. To create backpressure I need an in-process listener on the fixture's address that accepts the service's connection and reads nothing until the test says so. I set SO_RCVBUF to 4096 on the listening socket before listen(), so that, I expect, accepted connections inherit the small buffer and the link fills after little data. This keeps such a test quick. SO_REUSEADDR lets consecutive tests bind again. The bind is checked with EXPECT_EQ so a clash shows up, for example if the peer is also started and probably already holds that port. I hard-code 23232, which should be the port the service connects to, but that still needs a check against the client's constant. A way to stop listening early, also called from the destructor, lets a test make the manager vanish. Accepted descriptors belong to the test, which must close them.

For spinning I want the calling thread's CPU time and not wall time, via getrusage with RUSAGE_THREAD, summing user and system seconds and microseconds. This is Linux-specific, and the test has to pump events on that same thread. A test should show that pumping for a while against a stalled manager costs only a small fraction of the elapsed time, and that the data arrives intact once reading resumes.